The OpenGL device issues redundant state calls every draw. It rebinds all texture units and re-sets every sampler parameter even when nothing changed. That wastes driver time on draw-heavy scenes. Texture and sampler binding should only touch GL state that actually differs.

Today ApplySamplers calls glActiveTexture and glBindTexture for every stage on each draw, then sets wrap, filter and border on the sampler of each stage that has a texture. I'm caching the texture name bound on each unit in boundTextures_ and skipping the bind when it matches. The cache is only correct if every other place that changes a binding keeps it in sync. SyncTexture binds the texture on unit 0 to upload it, so it has to record that name in boundTextures_[0]. Otherwise the next ApplySamplers could believe a different texture is still bound there. Deleting a texture makes GL unbind it. Names can also be reused, so OnResourceDestroyed must zero any cache slot holding the dying texture's gpuName before glDeleteTextures. If it doesn't, a new texture with the recycled name would wrongly match.

I'm caching texture names rather than Texture pointers because the name is what GL actually binds. Sampler parameters get a similar per-stage cache. A test should destroy a bound texture, create a new one that may reuse its name, and check that it still gets bound. It should also check that drawing after an upload to unit 0 binds the right texture there.